Several sources around the backpack page, goods info popup, equip filter popup, gem upgrade screen and their tests no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter rewrites these files, which adds whitespace noise to unrelated reviews. I want these files brought into line with the formatter, with no change in behaviour.

In CBackpackPage the code is correct but its layout is off. In `_createGrid`, the `if (auto* probe = dynamic_cast<CItemView*>(...createCCB(CCB_ID_ITEM_VIEW, nullptr, nullptr)))` condition sits on one line that is too long. The `setPosition` call in `_placeIcon` is split after its first argument. In `equipIconAt`, the `cellAtIndex(y * kColumns + x)` ternary is wrapped even though it fits on one line. The other files have the same drift: the popup icon creation, the test helpers, the tables of part and quality names, and the gem upgrade message boxes. The likely cause is that these lines were edited by hand, or formatted under different settings, and never run back through the formatter.

Fixing lines by hand would drift again. I would rather run the project's formatter over each affected file and accept its output as it comes. That gives breaks that stay the same when the formatter runs again, and it means later edits will not show up as reformatting. Only whitespace and line breaks should change. The things to watch are string literals, including the Chinese UI and test strings. Tokens, array order, condition grouping and argument order must all stay the same. The formatter may also pad the initializer tables of names and expected titles for alignment, and that is fine.

There is no behaviour to pin down with a new test. The check is that the code still builds and the existing backpack, equip filter and goods info tests pass unchanged. A second formatter run should produce no further changes. A whitespace-insensitive comparison of each file against its previous version should also show no difference.